Building the tree of installations is slow when there are many of them, because every record read allocates its link list again, often thousands of entries. The tree should fill faster and look exactly as it does now, including for installations whose record cannot be read.

Today BuildTree makes a fresh CCatalogRecord for each installation and lets bGetCatalogByNdx fill its m_links. It then moves the record into a new CLwbNode. That node copies the links into its m_linkedKeys set and clears m_entry.m_links. So each pass allocates a full list and throws it away. I want one list that lives across the loop. I swap it into the record before the read, so the read can probably reuse the existing nodes. I still need to confirm that the read replaces the list rather than appending to it. After the read I swap the list back out. That takes the links out of the record, so the node needs a constructor that takes the links separately. Both constructors then share the same finishing work.

The catch is a refused read. A fresh record used to mean no links. Now the list would still hold the previous installation's links, so I clear them when the read fails. A test should pin down that a failed read after a successful one leaves IsLinked false for everything, and that consecutive installations never share links.